Closing the main window while an editing widget inside it has keyboard focus, such as the track list's field or an open position field, can crash or misbehave. Teardown should be clean however focus was left, because closing with an edit open is ordinary use.

Right now the TFormTesslar destructor only removes itself as an observer of document_ before the base QWidget destructor deletes the children. If a child still holds focus then, Qt takes the focus away as that child or its parents are destroyed. A focus-out handler in the track list field or a position editor probably calls back into the window to commit or close the edit. By that point parts of the window are already gone, so the callback reaches half-destroyed state.

My fix is to make the focus-out happen first, while the window is still intact. I ask QApplication::focusWidget for the focused widget and call clearFocus only when this window is its ancestor, so focus held in other windows is left alone. I do this before RemoveObserver, so any commit that reaches the document while the focus leaves can still come back to this window as an observer notification. I could instead guard each focus-out handler separately, but that spreads the fix across every editor and is easy to miss in a new one. A test should destroy the window while each editor has focus and check for no crash and no callback into a dead window.